PDF export of large reports spends more time than it should on work it repeats for every page and every frame. Each compressed page sets up a fresh compressor and allocates a fresh output buffer. Each frame writes its stroke colour, dash pattern and line width once per side, even when all four sides are the same. Memo text is placed at a resolution picked by hand that only happens to match the text layout's reference resolution. Exports should get faster and smaller while producing the same visible output, and the placement scale should follow the text layout instead of being a separate magic number.

Today `EndPage` calls `PdfDeflate` on `content_` for each page. That function sizes a new string with `compressBound` and runs `compress2`, so zlib's internal state is allocated and torn down once per page. I want a deflater object that the exporter keeps as a member. It calls `deflateInit` once, calls `deflateReset` between streams, and writes into a buffer that only ever grows. `PdfDeflate` can stay as a thin wrapper around a temporary deflater so other callers don't change. The output size has to come from `total_out` after the call, not from the buffer's length, because the buffer may still hold leftover bytes from a larger earlier page. A test should push a large stream, then a tiny one, then an empty one, then a mid-sized one through the same deflater, and check that each result inflates back to exactly its own input.

In `FrameLines`, every side calls `StrokeColor`, `Dash` and the `w` operator. Graphics state carries over between strokes, so I can compare each side with the previous side that was actually drawn. Colour is written only when it changes. Dash and width are written together when either the style or the width changes, because the dash pattern depends on the width. Sides skipped by `fr.Typ` must not update `last`. The first drawn side always writes everything.

`kPlaceScale` is the literal 4 right now. I'll define it as `TfrxDrawText::kRefScale`. The text layout gains a path that reuses the reference widths it has already measured when the scale equals the reference and the text is plain, so matching that scale exactly is what lets the exporter hit that path. `BeginDocument` should also call `RegisterTextLayout()`, since memo text is placed by the text layout. Whether that call is needed elsewhere still needs a look.